The snprintf call in LavFil that builds each synthetic asset row wraps its arguments unevenly, so it does not match how the project's formatter lays out long calls. It should be reflowed to the standard layout, producing the same rows, so formatting checks pass and later diffs stay clean.

LavFil builds a test file of kAktiver asset rows. For each row it formats one semicolon-separated line into a 256-byte buffer with std::snprintf. The line holds the index, a name, a 2008 date built from dag and md, an amount, a fixed 5.000, two small counters, and three optional text fields that depend on i % 3 and i % 10. After that it appends yearly values for 2008 through 2017. The arguments are wrapped by hand: dag starts a new line, and the two i % 10 conditionals are packed together on a line of their own in a way a column-limited formatter would not choose. That is probably why a formatting check flags it.

I will only reflow the call. dag moves up onto the format-string line, md starts the next line, and the last arguments are repacked to fill each line. The format string, the argument order, the conditions and the literals all stay the same, so the output bytes do not change. There is nothing new for a test to pin down. Existing tests that use this generated file should still pass, and the formatter should report no changes afterward.